On a Linux desktop the app reaches audio only through PortAudio. In the device picker it shows raw device names that mean little to a person. The list also never changes while the dialog is open: plugging in a headset means closing and reopening the dialog before it shows up. When a saved device is missing at start-up, the app falls back to the default and stays there, even after the device is plugged back in.

The sound server should be used when it is running. Devices should appear under readable descriptions while still being saved by a stable name. The picker should follow hot-plugging, and a stream should move to the chosen device once it returns.

Today the backend interface offers ListDevices, which gives bare names, and OpenNamed. The dialog's FillDeviceList adds each name as both the text and the data of a combo item. It reads the saved choice from WaveDeviceChoice and runs once, from ConnectDlgInit. OpenChosenWaveDevice reports a missing device and then plain-opens the default, so nothing remembers what the user really wanted. PickDefaultBackend falls straight to "portaudio" when TALVANE_AUDIO is unset. The root cause is that the interface has no way to carry a description, to signal that devices changed, or to open while waiting for a device.

I am adding three virtual hooks to IWaveBackend, each with a default so that PortAudio, null, WAV and test backends keep compiling and behaving as before. ListDeviceEntries returns a name and a label; by default the label equals the name. DeviceGeneration is a counter, 0 by default, readable from any thread. OpenAwaiting takes the missing name; by default it just calls Open. I prefer a generation counter polled on a timer over a callback into the dialog. Device events probably arrive on the server's own thread, and a counter read every DEVICE_POLL_MS keeps the GUI thread the only one that touches widgets. PulseWaveBackend and PulseServerAnswers are declared here. Selection tries the server when the variable is unset, "pulse" becomes a valid name, and the unknown-backend log text lists it.

Edge cases. On refresh, FillDeviceList must keep item 0 (the system default) and drop the rest. It must reselect the current item's data rather than the saved setting, so an unsaved pick survives. A chosen device that vanished must stay listed so OK does not forget it. Backends that return 0 for DeviceGeneration never trigger a refresh, which is correct. The shared helper WaveListDeviceEntries clears the vector before filling it.

Tests should pin down that the default ListDeviceEntries mirrors ListDevices with label equal to name. They should check that OpenChosenWaveDevice calls OpenAwaiting with the saved name when OpenNamed says WAVE_ERR_NODEVICE, that WaveBackendByName("pulse") resolves, and that a change in generation repopulates the lists while keeping the selection.